The Win32 layer has no way to ask what file a handle has open. Ported code that holds a handle to a file such as a config file wants to check whether the name still refers to that same file or whether something was renamed over it. On Windows it does this with GetFileInformationByHandle, comparing the volume serial number and file index between handles. It also reads the size, attributes, times and link count from the result. That call is missing today. It should be provided with the usual Windows meaning so the ported code works unchanged.

The file calls already map handles to Linux descriptors through FindFile, and SetEndOfFile and FlushFileBuffers work on that descriptor. Nothing yet reports the metadata of the open file itself. Code that watches a file by name needs that to notice a replacement. The natural source is fstat on the handle's descriptor. A stat of the path would describe whatever the name holds now, not the file the handle keeps open.

The answer comes straight from the stat fields. Attributes follow what GetFileAttributesA gives: directory, read-only via the existing IsReadOnlyFile check, otherwise normal. The file index is st_ino split into high and low words. The volume serial folds st_dev's high half into its low half. Size is split the same way as the index, and the link count comes from st_nlink. Linux has no creation time in plain stat, so I use the modification time for it, converted with a shared ToFileTime helper. That helper is declared in the layer's detail header so other calls can reuse it. The header needs the structure and its pointer alias, and both it and the detail header now pull in win32/find.h, probably for FILETIME.

For edge cases, an unknown handle returns FALSE from FindFile; I expect that sets ERROR_INVALID_HANDLE, but that still needs a look. A null output pointer fails with ERROR_INVALID_PARAMETER. An fstat failure maps errno through Win32ErrorFromErrno. The output is written only on success.

The test should pin down the points callers rely on. Two handles opened under differently cased names get the same volume serial and index. Size, normal attributes and a single link are reported as expected. After MoveFileExA replaces the name with another file, a fresh handle shows a different index, the new size, and read-only once the file is chmodded to 0444. The old handle still reports its original index. After CloseHandle, the call fails with ERROR_INVALID_HANDLE.